In the rooftops sample mission, the buried chest in the yard has no walk attached. Once the hero digs it up, the chest gives no route for him to walk to it and open it, so the chest sequence cannot play out in the sample. The merchant can also be pickpocketed again and again, though his purse should empty after one theft. The sample should show both: a dug-up chest that the hero walks to from the middle of the yard, and a merchant who can be robbed only once. The mission's checks should still confirm that every script is used and refers only to things that exist.

The Rooftops builder now places a WPT_CHEST entity at 10400,150 with no script of its own. Scripts are indexed from 0 to SCRIPTS−1, which is 8, and all of them belong to the course. The merchant at WP_PICKPOCKET gets OP_NPC_PICKPOCKETABLE with 1 in the first script and never loses it, so he can be robbed without limit. The chest has nothing naming a walk to it. From the chest tests, the chest machinery probably takes the route from the chest waypoint's script: it reads the waypoints that script's actions name as where the walk may start, and the script itself is never run.

For the chest, I add two plain waypoints after it, both of a new type WPT_POINT (5). One sits at 10250,300 and links to the second, which sits at 10260,150 next to the chest. I give these slots the enum names WP_CHEST_WALK and WP_AT_CHEST. I hook the start point to WP_YARD's links so the reachability test still finds every entity from the start. I then add a script that only does EnableWaypoint(WP_CHEST_WALK) and set the chest waypoint's script to it. I could have chained the walk some other way, but a script the chest names and never runs matches what the chest tests use, and it keeps the data inside the existing format.

For the merchant, I give him a death script with OP_NPC_DEATH_SCRIPT pointing at a new script. That script switches him back to not pickpocketable with OP_NPC_PICKPOCKETABLE {WP_PICKPOCKET, 0}. The death script also runs once he is robbed, so this one hook covers both killing him and emptying his purse. If he is killed instead, clearing the flag does no harm. I keep the new script indices after the course scripts as SCRIPT_CHEST_WALK = SCRIPTS and SCRIPT_ROBBED. That leaves the course's numbering alone, and appending with push_back keeps the vector order lined up with those indices.

The enum and comment at the top of the file need the new point type. Its value, 5, is the same number as SIDE_LADDER, but that is in a different enum, so there is no clash. The entity list's order has to match the WP_ enum, because WP_CHEST_WALK and WP_AT_CHEST come right after WP_CHEST_SPOT. The first new point's link to WP_AT_CHEST depends on that order.

The test ScriptsAndTheCutsceneReferOnlyToWhatExists currently demands that every script is run by some trigger. That will fail now, because one script is named by the chest and another is reached through the death script. The test should count a chest waypoint's script as used, and also count the target of OP_NPC_DEATH_SCRIPT, checking that it is in range and that the waypoint holds an NPC. Only after all the actions have been read should it compare the size of the used set to m_nScripts. That keeps the guarantee that no script is orphaned.

A test should pin down three things. Every script is reached by a trigger, a chest, or a death script. The death script's target exists and the waypoint it names holds an NPC. The walk waypoints are reachable from the start. The chest sequence itself may also deserve an end-to-end check in the sample, which still needs a look.